The test that checks presmoothing is a no-op when "Catm. Clark" is 0 only compares two built meshes: vertex count, face count and the pole of one disk. That proves little, because the only compared vertex sits in a band-free row. The test should show directly that a presmoothing pass cannot run without Catmull–Clark storage. It should confirm that the pass reports that it did nothing and that every grid vertex keeps its position. Otherwise a silent partial smoothing could go unnoticed.

Right now the test builds "AbAb" twice, once plain and once with s.presmooth = 4. It asserts equal nVerts and nFaces and equal position for disks[1].grid[0][0]. The comment admits that the holes are sized for presmoothing shrinkage, so only band-free rows are compared. Nothing actually exercises the pass itself at Catmull–Clark 0. If the pass wrote into a storage that only holds grid vertices, the test would not see it. The claim I want pinned is that at Catmull–Clark 0 the storage holds the grid vertices only. A presmoothing pass then has no room for its face and edge points and must leave the mesh untouched.

So I build the plain mesh as a mutable TSeiffert and copy verts[0..nVerts) into a vector. Then I call SubdivisionPass(m.mesh, false, true) directly. The second argument is false and the third is true; I take these to mean "no Catmull–Clark" and "presmoothing", but the signature still needs a check. I expect it to return false, and every stored vertex position to equal its copy. I use ASSERT_EQ in the loop so that one mismatch does not flood the output. After that I keep the presmooth = 4 comparison against the same m: equal vertex and face counts, and the disk 1 pole unchanged. Since the direct pass left m's positions as they were, comparing against m after the call is still valid.